Parsing many texts with one strptime-style pattern is slow today. Every text goes through the general directive-by-directive parser, even when the pattern describes a fixed-width layout such as "%Y-%m-%d %H:%M:%S", where each text could be read directly. This matters for columns of timestamps and for loops that call the one-shot parse repeatedly. The fast path must give exactly the same results and the same errors as the general parser.

Right now `PatternParser` compiles the pattern into a `DirectiveList` once. Each call to `operator()` then runs `parse_compiled` over the text, or returns the invalid-date-input error when `refused_` is set. My plan is to also compile the pattern into its fixed-width layouts from `parse/pattern_shapes.h` and keep them as `shapes_`, alongside a flag `shuffles_` that says whether the byte-shuffle readers are available. `operator()` tries the layouts first. A layout read gives either an instant, or a wall-clock time that is resolved in the zone through `instant_at_wall`. When no layout fits, the text falls through to the general parser.

The general parser stays reachable as its own method, `general()`. The column loop needs to run the layouts itself, using a cached hot layout and a per-zone `WallIndex`, and to hand only the misfits to `general()`. For that reason `shapes()` is exposed as well. A refused pattern gets no layouts, so it keeps failing every text exactly as `parse_with_pattern` does.

The one-shot `parse_with_pattern` gains a thread-local cache of the last pattern, which means a repeated pattern skips recompiling the layouts. Tests should check that the layouts and `general()` agree on the same texts: valid texts, near-misses, wall times in a DST gap or overlap, and refused patterns. They should also check that a moved parser still works, since `items_` sits on the heap for exactly that reason.